The pty fault test checks too much in one function. It runs kv71xx-cli, then drives the window through a box write and Read All on a faulty board, then checks a healthy board. The first failed assertion hides everything after it, so one regression can mask others. It also misses some things. Nothing bounds how long the companion takes to give up. The boxes' write and read marks are never checked. The new chatter fault, a board that echoes and then talks on without ever sending its prompt, is not run over a real pty. I want each property reported on its own, and the chatter fault covered.

Today `faultsOverPty` runs everything for each row in one body. It starts the faulty board or arranges the "missing" link or the "held" port. It runs kv71xx-cli and expects exit code 3. Then it restarts the faulty board so the window meets the fault from its first byte. After that it loads `Form1`, writes 0x03, clicks Read All, and asserts on time, messages, command states, box texts, CPU idleness and the bytes the board received. Last, it swaps in a healthy board and checks the power-on values. A failure in the time bound hides whether the boxes or the idle check are also wrong. It also asserts nothing about the marks: whether the write of 0x03 was left NotWritten, or whether every box stays NotRead.

I will split this into separately named tests. Running the whole window scenario three times per row would be slow, because the pty runs use real time and real pauses. So I will run the scenario once per data tag and record the results in a plain struct, `PtyOutcome`. It holds the elapsed seconds, the messages, the write mark, every box's text and mark, the command states, whether the loop stayed idle, the bytes received, and the texts read from the healthy board. It is cached in a map keyed by `QTest::currentDataTag()`. Four test functions share one data table, so each row's tag picks up the same outcome in the three that read it. The recording is forced on me anyway: QVERIFY and QCOMPARE `return` from the enclosing function, so they cannot be used inside a helper that returns a value. That is also why the helper no longer asserts `Form_Load()`. Its effects surface in the later checks.

Board setup and teardown move into a small RAII type, `PtyFault`. It covers starting the board with a fault, unplugging the link to "gone", and forking a holder for "held". Its destructor kills and reaps the holder even when a check bails out early. Before starting the healthy board, the runner still kills the holder so the port frees up, and the destructor then reaps it. The companion test builds its own `Harness` and `PtyFault`. It therefore meets the fault fresh, and the old restart of the faulty board between the companion and the window is no longer needed. That test now also bounds its run by the row's seconds plus one, using a `QElapsedTimer`.

The expected messages are now a `QStringList` instead of a '|'-joined string with `%1`/`%2` placeholders. The cannot-open text depends on the port's `lastFailure()`, which only exists inside the run. I will map that one message to the token "open" while recording, so the data table can stay static and `QTEST` can compare the lists directly. The "hangs up" row expects the echo message followed by "open".

The new "chatter" row runs `Fault::Chatter` with a 2-second budget and expects `Texts::prompt`. The window has to stop reading an endless stream, end as one failure with one message, and leave its commands enabled. The existing idle check matters most for this row: the event loop must not keep spinning afterwards. I will also loop to `RegisterMap::Count` rather than a literal 64.

The tests should pin down four things. The first is time and messages per row. The second is the box state: 0x03 still "12", 0x05 to 0x0F blank pairs, the rest empty, every mark NotRead, and the write mark NotWritten. The third is window readiness: states "1111", idle CPU, only whole commands sent with at most 16 trailing bytes cut short, and a healthy board's values reaching the boxes. The fourth is that the companion exits with status 3 within its bound.